The command-line calculator only prints its table to standard output, as a table, CSV or JSON. Anyone who wants the printed report, meaning the inputs and the table laid out on paper the way the window prints it, has to open the graphical program and print from there. We want the command-line tool to write that report straight to a PDF file, with a choice of A4 or US letter paper. It should work from a scenario file and from the agents and schedule forms. Wrong combinations of options should be refused with a clear usage message, and the help text should describe the new usage.

Today the parser recognises --format and --tab along with the field options, and the run ends by formatting a table to stdout. I'm adding two value options to the same table: a PDF output path and a paper size. Both are allowed with every command, so a file, agents or schedule can all produce a report. Paper accepts only "a4" or "letter", and anything else gets a usage error that quotes the value. An empty --pdf= needs its own refusal, "--pdf needs a file name", because an empty path would only fail later and less clearly.

Some of the checks depend on the whole command line, not on one option. --format makes no sense alongside a PDF, and --paper without --pdf is almost certainly a mistake. That means I have to know whether format and paper were given explicitly, not just read their values, since both have defaults (A4 for paper). So the parser records "given" flags and checks the combinations after the loop. Doing it after the loop keeps option order irrelevant.

The tests for this parser need to pin down several things: each new error message as a data row; that --pdf and --paper=letter are read together with --tab schedule; that the equals form works; that paper defaults to A4; and that pdfFile stays empty when it isn't asked for. The help check should look for "--pdf OUT.pdf" and "--paper" because the help text is the documented interface. Elsewhere, RunCalculator has to branch to writing the PDF once the input is valid. It should report unwritable paths as a file error, and it needs a GUI application for fonts. The end-to-end test can check the page count and paper size with pdfinfo.